After a loud passage followed by silence, the limiter's release can leave its smoothed gain stuck at a subnormal float. It stays there for good and makes every following sample slow. Such gains should be cleared back to exact zero without any audible change in the output.

Right now `Limiter` keeps `mSmoothedGain` as a vec4 in the gain domain, where 0 means 0 dB. During silence the one-pole release pulls it toward zero. Eventually it lands below `std::numeric_limits<float>::min()`, and each step then rounds back to the same subnormal, so the value never reaches zero. Every later sample pays the subnormal arithmetic cost. I could turn on flush-to-zero for the whole thread, but that is global state and changes rounding elsewhere. Checking per sample costs a branch-free select on the hot path. Instead I'll add a method that zeroes every lane whose absolute value is below the float min, using abs, compare and select. `Vantor::hop()` will call it once per hop. That is enough because a gain that is exactly zero stays zero through silence. Lanes that hold normal values, including negative ones, must be left alone.

The test drives a loud sine and then silence until the left gain stops moving. It asserts that the stuck value is FP_SUBNORMAL. It then copies the limiter, flushes the copy and checks that both channels read 0. Finally it runs silence and then a quieter sine through both limiters and requires bit-identical outputs.